In the locator numbers dialog, pressing Done closes the dialog even when the server refuses some of the changes, so anything that failed is silently lost. Each refusal also pops its own message box, so one save can bring a string of dialogs without the server's reason. Wanted: when something cannot be stored, the dialog stays open with the unsaved changes. A single message lists every refused item with its reason, and pressing Done again sends only what is still unsaved. Rows already inserted must not be inserted a second time.

Right now `btnDone_Click` calls `UpdateHostLocator()`, ignores what it returns, and always calls `accept()`. Inside, the `send` lambda runs each statement through `ds->ExecuteDCMD`. On a refusal it clears `bAllStored` and shows a message box straight away, so several failures produce several boxes. `bAllStored` is returned, but nothing uses it. Nothing is reset after a successful store. `LocatorAdvancedLoaded` keeps its old value, `gAdvSettings.InDatabase` stays false after an insert, and each `LocatorEntry` keeps `Changed` set and `InDatabase` unset. So a Done that stays open is only half the fix. On the second attempt every statement would be sent again, and INSERTs that already succeeded would be sent again as INSERTs.

I want Done to close only when everything was stored. That means `btnDone_Click` should check the return value and skip `accept()` on failure. To make a retry sensible, each successful statement has to record that it succeeded. For the advanced-settings row, I set `LocatorAdvancedLoaded = LocatorAdvanced` and `InDatabase = true`. Then the next pass sees no difference, or at worst sends an UPDATE instead of a second INSERT. For each locator entry, a successful store clears `Changed` and sets `InDatabase`. The refused items keep their marks, so the second Done sends exactly those. `send` therefore returns whether the statement succeeded, and the caller decides what to clear.

For reporting, I use the shared `StoreFailures` collector that the notify, edit-name and greetings dialogs are also switching to. Every refusal goes into it with `failures.Add(text, *ds)`, which probably takes the data server's last error as the reason. At the end `failures.Report()` shows one message. I am relying on it returning true when nothing failed, which I still need to confirm. Before sending anything I call `ds->SetQuietErrors(true)`, so the data server probably stops showing its own error box and the reason appears only once, in the combined message. I could have kept `bAllStored` and only deferred the boxes. But then this dialog would word and group its errors differently from the notify dialog changed alongside it, and it would still lose the server's reason.

I keep the behaviour of sending every statement even after one is refused. Stopping at the first failure would leave later, independent entries unsent for no reason, and their marks already make a retry safe. The code that fills in a default `Description` and `DaysOfWeek` before an UPDATE changes the entry in place. That is harmless on a retry, because the filled-in values simply go out again. The exception path still calls `finish()` and shows the "Unable to store changes back to server." box, and I am not changing it. I should check that it returns false, so Done does not close after an exception.

The early `return false` before the progress bar starts now also keeps the dialog open. That looks right, since nothing was stored, but I should check what that branch tells the user so they are not left with a silent Done. Cancel is unaffected.

A test should use a data server that refuses chosen statements. It should check four things. After a refusal the dialog does not accept. Exactly one message appears, naming every refused item with its reason. A second Done sends only the statements that were refused. An entry or advanced-settings row whose INSERT succeeded is sent as an UPDATE, or not at all, next time. It should also check that a fully successful Done still closes the dialog.